Saving can silently destroy other people's work. When another program edits a module or project file after we read it, our next save overwrites it without a word. The same happens when a new module's name matches a file the project does not list. A symbolic link is replaced by a plain file. A file the user made read-only is overwritten anyway. Opening a FIFO or device can hang or never end. Saves should ask before replacing something changed or unknown, should skip files whose bytes are already on disk, and should keep links and read-only files as the user set them.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. It refuses only directories and reads anything else until EOF. On a FIFO the open waits for a writer. On a character device the read may never end. `WriteFileAtomic` creates a temporary file beside `path` and renames it over `path`. That is good for crash safety, but it has three faults: it turns a symlink into a regular file, it ignores a missing write bit because the rename only needs folder permission, and it has no idea whether the file it replaces is still the one we read. Nothing remembers what we read or wrote, so no caller can ask.

I want a record per file that says what this program last saw: device and inode, size, nanosecond mtime, and a hash of the bytes, together with the path it was named by. Both reading and writing should fill it in. A comparison function then answers four ways: nothing there, the same file with the same bytes, that file changed by someone, or some other file entirely. Mtime alone is not enough. A rewrite within the clock's step keeps it, and a touch changes it without changing content. Hashing on every check would cost a full read each time. So I take the cheap answers first. Same inode, size and mtime means Same. A different size means Changed. Only the ambiguous case reads and hashes the file. If that read fails, I count the file as Changed, so the user gets asked.

Editors that save by renaming, as we do, give the file a new inode under the same name. That must not count as "another file". When the inode differs but the normalised path matches the stamp's path, I fall through to the size and hash checks. Only a different inode under a different name is Other. The hash works eight bytes per step with an FNV-style multiply plus shifts, because modules can be megabytes. In `ReadWholeFile` the stamp's size is the number of bytes actually read, not the earlier fstat size, because the file may grow during the read.

For reading, I open with `O_NONBLOCK` so a FIFO's open returns at once, and I reject a directory with EISDIR and anything else that is not a regular file with EINVAL. For writing, I resolve the link chain first and put the temporary file beside the final target. The link then survives and the rename stays atomic in the target's own folder. Relative links resolve against the link's parent. The walk stops after 40 hops or on an error, and a loop then fails at write time with its real reason. A broken link yields the path it would create. A regular target without `S_IWUSR` is refused as a create error with EACCES. The returned stamp keeps the caller's `path` rather than the resolved one, so later comparisons use the name the program knows. If the final stat fails I return an unknown stamp, which the comparison treats as Other.

Callers have to change too. The project loader should keep the stamp. Saving should skip files whose bytes already match, write when the file is Missing or Same, and otherwise ask with a "changed by another program" or "already exists" question. Creating a module should ask about a file in the way. The header comments need to describe all of this.

Tests should check that reading a FIFO fails immediately, and that a device or directory is refused. Writing through a symlink must leave the link in place with new content at its target. A read-only file must be refused and left untouched. The comparison should give Same after our own write, Same after a touch that keeps the bytes, Changed after an edit of equal size, Changed after a replace-by-rename with new content, Other for an unrelated path, and Missing after deletion.